The remembered-rules tests each repeat the same dozen lines of setup: a temporary directory, a main window built on it, the real diff dialog installed as the prompt handler, the window shown, and both staff lists opened. The copies invite drift. A fix to how the lists are opened has to be made in every test, and each new test in this suite copies the block again. I want that setup written once and shared by the tests in the suite. Each test's body should then hold only what it checks. The tests must behave exactly as they do today.

Today TheSameComparisonRunTwiceGivesTheSameCounts and AFieldTheTablesLackIsNamedByTheDialogsLabel are plain TEST cases. Each one builds a QTemporaryDir and a CQuellarDlg over its path. Each makes a RealDiffDialog, keeps a raw pointer to it as prompts, and hands ownership to the window with setPrompts. Each shows the window, then loops over 1 and 2, pushing staff(which) onto openPaths and triggering OpenFile1 or OpenFile2. Only after all that does the part specific to the test begin. The blocks are identical, so they belong in one place.

The natural home is a googletest fixture named after the suite, RememberedRules, with the shared steps in SetUp. The directory and window become members. The order of those members matters: dir has to be declared before window, because the window is constructed from dir.path() in its member initializer. That order also means the window is destroyed before the directory it writes into. prompts becomes a RealDiffDialog* member set in SetUp from the owned pointer before it moves into the window. The test bodies keep using the names window and prompts unchanged. statusOf(window) and prompts->messages read the same as before.

googletest does not allow plain TEST and TEST_F cases to share one suite name, so TheWorkbookComparisonKeepsItsRulesToo has to become TEST_F as well. It declares its own local UserPrompts prompts, which shadows the fixture member inside that test. That is legal, and the test's own object is still the one it uses. The catch is that this test now also runs SetUp, so it gets a shown window with both staff lists open even though it never asked for them. I still need to check that this extra state does not disturb the workbook comparison. I could move that test to a separate suite name instead, but then it would no longer be grouped with the other remembered-rules tests. Extra setup that is harmless seems the smaller cost. I'll also add a short comment on the fixture saying what it prepares: both staff lists open, with 两表对比 asked through the real dialog.

No production code changes, so the tests themselves are the check. All three must still pass with the same assertions. The counts in the first test must still match between runs. The second test must still report a missing field in the dialog's own words and must not mention --rel-tolerance. If the workbook test starts failing, the cause is almost certainly the state SetUp now creates, and I would rethink the suite split at that point.